The preview canvas gets its pixel size from fixed dialog base units, not from the font the main dialog is actually laid out in. When that font's units differ, the canvas, and the pictures that `-g` and `-t` write, no longer match the preview area the dialog shows. There is also no way to drive the dialog from a file of steps and capture what it shows. I want `--script FILE` and `--screenshot PICTURE` so a run can replay user steps and save the dialog as a PNG. The preview area in that picture should be pixel-identical to the `-g` output.

Today the header turns the preview area's dialog-unit size into pixels at compile time. `kCanvasWidth` is `kCanvasCx * kQmDialogBaseX / 4` and `kCanvasHeight` is `kCanvasCy * kQmDialogBaseY / 8`. Those bases are fixed numbers. The dialog itself places static 1007 using the units of its own font, so the two agree only when that font happens to have exactly those base units. The canvas the preview draws into and the rectangle the dialog reserves for it can drift apart. The command-line pictures use the same constants, so they would drift the same way.

I'll drop the two constants and derive the size at run time from the dialogs' font, as the main dialog lays it out. The font gets an accessor of its own, so anyone can ask for the same units the template uses. The canvas size becomes a function returning a `CSize`, because it can no longer be `constexpr`. I considered keeping the constants and forcing the dialog font to match the fixed bases. That hides the dependency instead of removing it. Asking the font is the only way the two sizes are guaranteed to agree. `kCanvasX`, `kCanvasY`, `kCanvasCx` and `kCanvasCy` stay as dialog units.

Every user of the old constants has to move over. In the tool shell tests that means three places. The first dialog test checks the canvas width and height against `CanvasSize()`. The code-view test checks the shown pixel count against the computed width times height, and the length of the red guide line against the computed width. The unifont preview test creates its expected canvas at the computed size and loops over it. There I take the size once into a local, so the expected canvas and the comparison loops cannot disagree. Any other uses, such as the canvas creation in the dialog and the `-g`/`-t` drawing code, probably need the same treatment and still need a look.

For the scripted run, the dialog replays the steps once it shows, then saves its client area as a PNG. Headless, it ends after that; on a display, it stays open for the user. The steps are replayed the way `quillmark_host` does them, so the PNG writing it has now should become shared rather than duplicated. Edge cases all report on stderr. A missing script file exits with status 1. An unknown step, or a step naming an item number no window has, exits with status 2 and never writes the picture. A script that closes the dialog before the picture is taken is an error.

The program test should pin the real contract. It runs a script to code view for code 41 and takes a screenshot, then renders the same glyph with `-g`. The screenshot must be the client size of a 203 by 127 dialog-unit template in the dialog font. The `-g` picture must be exactly the canvas size. Every pixel of the `-g` picture must equal the screenshot at the canvas origin converted through the same units, and at least a few of those pixels must be lit.